Automatic head-end design has two weaknesses. When no LNB suits the satellite head end, the refusal is a single bare sentence. It does not say what level the multiswitch lines ask at the head, what the LNBs of that output count can give, or which distribution would work. It should say all three, in the same way as the satellite series refusal.

Separately, a split final amplifier fed from the head end's final can end up delivering terrestrial channels above its rating less the overload derating. This happens because the two gains together exceed what the chain between them loses. The designed network should not leave any final overdriven like this.

In `SelectLnb`, when no LNB of the needed output count fits, the code reports only "Non sono stati selezionati LNB adeguati alla centrale satellitare." and returns false. The user gets no figures and no way forward. I want the message to state `RequiredLevelSat` and the best level available. That level is the highest `Attenuation->Get3(0, SatLevelColumn, BandSlotSat)` among the usable components whose `ThroughOutputs` equals `count`. The message should then recommend "Multiswitch 4 cavi" and "Multiswitch lungo scala", matching the wording the series refusal is getting. The search runs only when `count` is non-zero. If nothing real is found, `most` stays at `LevelNone`, `IsRealLevel` fails and the plain sentence is kept. The numbers go through `FormatFloat("0.0", …)`. The LNB library test already expects the longer text, with 85,0 for four outputs and 83,0 for eight, and the required level as 84,0 or 85,5, so it pins down both the formatting and the choice of the best LNB.

The level problem sits in `AdjustHeadEndLevels`. Today it walks the cells from `anchor` along `NextCell`, calls `TrimFinal` on each and reruns the channel pass whenever something moved. `TrimFinal` can only use the final's own regulation. A split final placed behind the head end's final may still leave channels above `RatedOutput` less `TListaCanali::OverloadDerating` after its own trim. Probably its regulation has run out, because the upstream final hands it too much. Nothing currently lowers that upstream final.

I prefer a separate sweep after the trim loop over widening `TrimFinal`. That way every final uses its own regulation first, and only what is left over goes upstream. The new step measures the excess per terrestrial band on the final's own mixed output list at `AutoMixOwnOutput`, rounded up to hundredths. It ignores anything within `LevelTolerance` and keeps the worst channel per band as the band's `Need`. It then feeds these bands, with `Room` at `StartMargin`, into the existing `RegulateRow` on the feeding final, row by row over `WideRegulation` up to `WideMaxRegulation`. Reusing `RegulateRow` keeps the regulation limits in one place. "Moved" means some regulation figure actually changed, and only then is the channel pass rerun, as the trim loop already does.

To find the feeding final, I walk `InputCell[0]` upward through cables, splitters and taps until I reach a `CodeAmplificatoreAt`. The walk gives up at a `CodeFiltroAT` or `CodeFiltroCAG`, because another active stage there owns the level. It also gives up when a cell has no input. A step cap of 10000 guards against a malformed loop. Only the first input is followed. That matches a split chain fed from one side, but a cell with several inputs would be read only through its first one.

The guards must be strict so that no other cell is touched. The final must be an amplifier with a rank-3 table and a channel list at `AutoMixOwnOutput`, and the feeder also needs a rank-3 table. Channels outside the terrestrial slots are skipped, as are bands whose rating is `LevelNone` or below. The satellite band is left alone. If the feeder is already at its regulation limit, `RegulateRow` changes nothing, nothing moves and no extra pass runs. The final may then stay over, which is the most this approach can do.

A test should build a head-end final feeding a split final through a splitter chain, with gains high enough that the split final's trim alone cannot bring it under its rating less derating. After `AdjustHeadEndLevels`, the head-end final's `WideRegulation` should have moved in the offending band only, and the split final's channels should sit within the limit. A variant with an AGC filter between the two should leave the head-end final untouched.